Lookups of missing keys in the string list still cost more than they should. The quick check that runs before hashing only looks at a key's first character, the longest entry, and whether an empty entry exists. In lists where many entries share common first letters, most absent keys get past it and are hashed for nothing. I want that check to turn away far more absent keys, especially ones whose length matches no entry, while never rejecting a key that is present. That must hold with case-insensitive matching, wide characters and empty strings too.

Today BuildIndex fills a 129-bit set, FirstChars, from each entry's folded first character. Characters below 128 get their own bit and all others share bit 128. It also records MaxLength and a HasEmpty flag. MayHold rejects a key that is longer than MaxLength, answers HasEmpty for an empty key, and otherwise tests the first-character bit. Length and first character are tested apart from each other. A key passes if some entry is at least as long and some possibly different entry starts with the same letter. That is why so little gets filtered.

I plan to key the first-character bits by length: a fixed array of 32 words, one row per length, with every length from 31 up sharing the last row. Each row holds one 64-bit word, so the folded first character is taken modulo 64, and every character of 128 or above maps to 127. Folding keeps a character on its side of 128, so letting all of them share that bit can never give a false negative. The modulo collisions only make the filter looser and can never give a false negative. An empty word goes into row 0 with a fixed nonzero bit, which lets me drop HasEmpty. Build and query must use the same helper and the same case mode, with IndexCaseSensitive as the query's mode. A per-length hash set would be stronger but costs more memory and time than a bit test, so I am not using one. The header needs the array include, and the old fields give way to the new array and helpers.

Tests should check that nothing present is ever rejected. That means entries with differing case under case-insensitive mode, wide first characters, the empty string, and lengths of 31 and more. They should also check that a key of the right first letter but an absent length now fails MayHold, and that a key longer than MaxLength still fails.